The code tool commands (Format HTML, Format CSS, the JavaScript formatter, the JavaScript checker and the legacy CSS compressor) run at once with whatever option files exist. The user never sees or adjusts the settings first. Each of these commands should open its settings dialog. OK saves the user's options and runs with them; the CSS formatter shows a live preview of its sample. Cancel saves nothing and runs nothing. A settings folder that cannot be written must say "Could not save settings file…" and keep the dialog open. An option file that is not valid JSON must be named in the error rather than silently ignored.

Today the runners look up an option file through `ModeOptions`, which gives no file for Mode 0 where the tool has a bare form. Otherwise it gives the named file, the user's copy first. `RunJsHint` ignores its mode argument entirely. Nothing asks the user anything, so a run depends on files the user cannot easily inspect or edit. A broken file is probably either ignored or passed on in a way that makes the tool fall back to other options. That is the confusing outcome I want to remove.

I am putting the dialog inside the runners rather than in each action handler. Every caller of a hook then gets the same rule: with a dialog, the run goes on only when the dialog is accepted, and the option path is read afterwards, so it picks up the copy OK just wrote. A small template, `DialogOptions`, covers the dialog-then-path step for each tool. `RunJsHint` gets the same behaviour spelled out directly, using `TfmJSHint` loaded from the `.jshintrc` options. The mode number is the switch. Mode 0 is the interactive command with its dialog, and 1 runs without one, which the unit tests of the runners and the live syntax check need. Those runner tests therefore move from 0 or 2 to 1. The CSScomb preview options now come from the user settings folder, so that test has to place a `.preview.csscomb.json` in a temporary settings folder. That changes csscomb's output slightly, so the expected pattern loosens to allow any whitespace before the brace. The live syntax check puts an empty `.jshintrc` in a temporary folder so that only syntax errors are marked.

For unusable files, `OptionsUnusable` asks for the file's problem and, if there is one, hands it to the result handler with an empty result. The run stops and the user sees which file is at fault. A path through a plain file makes a settings folder that no user can write to, independent of permissions. That gives a portable way to test the "Could not save" prompt and to check that the dialog is still visible after OK.

In this test file, the HTML formatter test now has to answer the dialog with OK before running, and the lint test elsewhere needs the same. For the CSS formatter I want a thorough test on a page with two style blocks at different indents, one with spaces and one with a tab, plus a script block that must stay untouched. The dialog handler waits for `PreviewReplies` to become non-zero. It checks that the sample came back formatted, saves a screenshot for review, and clicks OK. After the run the test pins several things. The title is "CSS Formatter Settings". The written `.prettierrc.json` starts with the CSS parser, and a preview options file exists. Each block is reformatted and indented like its own tag, and undo restores the text in one step.

The cancel test runs the JavaScript formatter and checker through a table. It checks which dialog appeared by object name, that no option file exists afterwards, that the text is unchanged and that the output list stays empty. The non-JSON test writes a YAML-like line into the user's `.min.csscomb.json` and expects exactly one prompt that contains the file's path, with the text untouched.

Edge cases to keep in mind are the restoring of `SettingsFolder` after the unwritable-folder test, and that the output panel may not exist yet. The assertions allow for that with `!TpnOutput::Instance() ||`.